The game's test helpers are spread across several headers: a silent fake view in one, the board consistency check in another, and loading boards from digit rows in a third. Every test file wires these up its own way, repeats the same game setup, and cannot easily see what the game asked the view or sound output to do, or react during a pause or the high-score dialog. I want one shared support header. With it, a test should be able to build or load a game in one line, read back the view and sound calls in order, and check the whole board model after each move.

Today the support header offers only a few small helpers. `settingsFor` builds a settings record. `typesOf` and `load` turn digit rows into a board. `picture` prints a board back as rows. `centre` gives a cell's pixel centre. `reportedErrors()` is a function holding a static counter, and `countReportedErrors` installs an error handler that increments it. The soak test also pulls in separate headers for the invariant check and for a silent view, plus pthread for its small-stack run. Each test therefore builds its own view, settings and `Game`, and calls `load` with a settings record it must keep alive next to the game.

I want the view fake and the invariant check moved into this header, so test files include one thing. The fake should implement both `BoardView` and `SoundSink`. Then a single object serves as both constructor arguments of `Game`, and drawing, erasing, refreshes, pauses, score, blocks left, high score and sounds end up in one ordered list. Each call becomes one formatted line. A variadic `log` that folds `QString::arg` over its arguments keeps each override to one line. A `record` switch lets the soak games skip the logging cost. Counters for pauses and high-score dialogs, plus optional callbacks, let a test act inside `Pause` or `showHighscore`, for example by destroying the game mid-animation. For that, the game lives in a `unique_ptr` the test can reset, with a reference `g` for normal use. A filter helper that matches a line prefix with a regular expression lets a test look at only the sounds or only the draws.

The fixture struct needs care with member order. The settings come first, then the view, then the owning pointer, then the reference. The `Game` is built from the already initialised settings and view, and the rows constructor sets `s` through `settingsFor` in its init list before `owner` is built. That struct replaces `load` and `typesOf`. The soak test can then bind its four members with a structured binding, which only works if they stay public and in that order.

The invariant check should state everything the model promises. The cell table must be a permutation of the blocks. `LiveBlocks` must be in ascending index order and hold only present blocks. Each block's index, key, cell and pixel position must agree, and present must be exactly `kTrue` or `kFalse` and match membership in `LiveBlocks`. Spent blocks must stay marked. Some rules only hold once a move has finished: present blocks unmarked, `blocksLeft` equal to the present count, no hole under a block, and no filled column to the right of an empty one. So I pass a `betweenMoves` flag, default true, and the check can also run from a pause hook mid-move. A small macro wraps it in `QVERIFY2` so the first violation is printed.

While I am here, `reportedErrors` becomes an inline variable instead of a function returning a static. Callers change from a call to a plain read, so the soak test's `cleanup` needs updating, and probably other test files too. `settingsFor` gets compacted. The reference search file can make `referenceCheckBlock` static, since only `referenceIsGameOver` and the find routine are used outside it. The old separate invariant and silent-view headers probably become unused and should be checked and removed.

Tests should pin down that every soak click leaves the board consistent, with refused clicks changing neither score nor picture. They should also check that the recorded event lines come in the order the game issues them, and that a game destroyed inside a pause hook causes no reported error.